Our message boxes can only show Qt's stock button names, like Yes, No, Save and Discard. For questions such as "the file changed on disk, save anyway?", a stock "Yes" is vague. Buttons should read as the action they take, for example "Save anyway". Callers should still get back which standard button was pressed, so the logic around the answer stays the same. Tests need to see both the texts that were asked for and the moment each question is asked.

Today the Qt-backed implementation of message() builds a QMessageBox that has only a title bar and the system menu. It applies the default button if there is one, runs the box, and maps the clicked button back to a StandardButton, or to NoButton when the box is closed. Button captions can't be changed. I'll add a second virtual entry point on Dialogs. It takes the same arguments plus a map from StandardButton to text. It is not pure virtual. Its base version just forwards to message() and ignores the texts, so any other Dialogs subclass keeps compiling and keeps stock names. In the Qt implementation I flip the relationship: message() calls the labelled version with an empty map. That keeps one place that builds the box.

I considered returning custom QPushButtons through addButton(). But callers compare against StandardButton values, so renaming the existing standard buttons with box.button(key) and setText is less intrusive. I use the null check on box.button() so that a text for a button that isn't in the `buttons` set is skipped quietly. The scripted test double needs the same override. It should record the texts on the Question and call an onAsked hook before answering. That lets tests check the page's state while the question is up, and assert on the labels. Tests should pin down that the returned value is still the standard button, and that unmapped buttons keep their names.